If a caller stops waiting for a background folder count or a background note-body read, the coroutine is destroyed while its helper thread is still running. That can bring the app down. Abandoning one of these waits should be harmless, and both places should handle it the same way.

Right now countFolder owns its QThread through a unique_ptr inside the coroutine frame, starts it, and awaits qCoro(thread).waitForFinished(). The comment assumes only the shared StorageFigures needs to outlive the caller. But if the task is destroyed mid-await, the frame goes too, and the unique_ptr deletes a QThread that is still running. Qt treats that as fatal. LibraryListing::readAnyBodyInBackground uses the same pattern and has the same flaw. I could detach the thread and free it with deleteLater when it finishes, or move the work onto a thread pool. Instead I want one small owner, WorkerThread, whose destruction waits for the thread to end and which offers an awaitable finished(). Each call site then becomes a single object plus one co_await, and the QThread and QCoroThread includes go.

The cost is that an abandoned wait now blocks whoever destroys the task until walk or readBytes returns. That could take a while on a large tree, so I'll note it in the comments. The result is still written through a shared_ptr. That is probably no longer strictly needed, but it is harmless. A test should destroy the task while the worker is still busy and check that nothing aborts, that destruction returns only after the work ends, and that normal completion still returns the counts or rethrows the read Error.